The chunked line counter has a test for a CR LF split across read blocks in the middle of a file. Nothing checks the case where the file's last line sits right at a block boundary. That covers a line ending exactly at a block's end, a CR LF straddling two blocks, and a bare trailing CR. We want a test showing that the chunk count and the final chunk still match the line model for chunk sizes smaller and larger than the read block.

The Conta fixture already compares the counter (Tam) against ModelChunks on random text and on a CR LF split mid-file. The risky spot for an off-by-one is the end of the file. The last line may end exactly where a read block ends, so the reader sees an empty next read. Its CR may be the block's final byte with the LF in the next block, or the file may end on a lone CR. I don't know the reader's exact block size from here, so I try the edges at 64 KiB, 256 KiB and 1 MiB.

Around each edge I build four inputs: edge−1 bytes plus CR LF, edge−2 bytes plus CR LF, exactly edge bytes with no terminator, and edge−1 bytes plus a lone CR. I cross these with chunk sizes of 70000, 300000 and 2000000, so a chunk is sometimes narrower and sometimes wider than a block. For each combination the test pins two things. First, Tam with index 0 must return the model's chunk count. Second, asking for the last chunk must return that chunk's text equal to model.back(). This is a test-only addition, and a SCOPED_TRACE naming the edge, the byte count and the size makes failures easy to locate.